In the About dialog builder, the label helper takes a position and moves every new label there, but most callers don't know the position yet. They pass placeholder zeros, or kLeft and 0, and the real placement happens later. The value-column calculation also quietly depends on the name labels having been parked at kLeft when they were created, so it breaks if that placeholder changes. Label creation should only create the label, and each label should be positioned once, where the layout is decided. The dialog should look exactly as it does now.

Today `AddLabel` builds the label, sets its object name and plain-text format, moves it to the given left/top, and calls `adjustSize()`. Only the title label passes a real position (`kLeft`, `kTitleTop`). The row loop passes `kLeft, 0` for name labels and `0, 0` for value labels, including the `LinkLabel` on the last row. The real rows are placed later. However, the value column is computed as `name->geometry().right() + 1 + kMinGap`. That expression is only meaningful because each name label was moved to x = `kLeft` at creation. It is a hidden coupling to a throwaway position.

I plan to drop the coordinates from `AddLabel` so it only creates and sizes the label. The title label keeps its explicit `move(kLeft, kTitleTop)` right after creation. That move is required, because its `geometry().bottom()` and `geometry().right()` feed the first row's `top` and the initial `right`. For the value column, I use `kLeft + name->width() + kMinGap`. Since `geometry().right()` is x + width − 1, this gives the same number as before for a label at `kLeft`, and it no longer cares where the label currently sits. I prefer this to keeping the parameter and passing real coordinates, because the row positions aren't known until the column and the tops have been worked out.

I still need to check that the later layout code moves every name label to `kLeft` and every value label to `valueLeft`. Without the old creation-time move, anything it skips would stay at 0,0. I also need to update any other `AddLabel` calls in the file. A test should confirm that the title, names, values and link land at the same positions as before. It should also check that `valueLeft` is the larger of `kLeft + kValueOffset` and `kLeft` plus the widest name's width plus `kMinGap`.